When a table window is sized from outside, as its opener does, the MDI document window around it keeps its old size, so part of the table is cut off. The document window should take the size that was asked for. The tests should also confirm that, while the chart is showing, the copy button copies the chart's picture.

At present, frmTableData::resizeEvent only passes the event on and calls Form_Resize. The form's own size changes, but its QMdiSubWindow keeps its earlier contents size, so whatever lies past that edge is clipped. I want resizeEvent to push the size outward. When m_subWindow exists, is visible, and is neither maximized nor minimized, I take the frame as the subwindow's size minus its contentsRect size. If the contents size differs from size(), I resize the subwindow to size() plus that frame. That comparison also stops the loop, because the subwindow's resize sets the form back to the same size and the call does nothing the second time. I leave maximized and minimized windows alone, since the MDI area controls their geometry. Doing this inside the form, rather than in each opener, covers every caller.

In columnWidthsFollowTheWindow, after the existing checks, I resize t to 600×380. Then I wait with QTRY_COMPARE until the subwindow's contentsRect is that size, and check that t is still 600×380. In graphButtonSwapsTableAndChart, I clear the clipboard and click button 5 while the chart is showing. The clipboard image must not be null, and its size divided by devicePixelRatio must equal the chart widget's size. That needs the QApplication and QClipboard includes.